The SFTP connection, the local mirror of server files, and the fetch and transfer operations all sit on the SFTP debug form today. Tests and compile code that only need to reach the server have to load that debug window to do it. We want those jobs handled by program-wide services that stand on their own, with the debug form kept only for its log. That way non-UI callers and tests stop depending on a form.

Right now the test fixture unloads the debug form, takes a pointer to it with sftpDebug(), and opens the connection through its SftpClient(). Every later call goes through that same frmSFTPDebug pointer: strOpenRemoteFileLocally, FlushLocalFiles, logText. The form is acting as a god object. The connection, the LocalRoot mirror mapping and the fetch logic are all reached through a UI class. That is why the compile path calls sftpDebug().SftpClient().remove. I plan to split the form along those lines into SftpService (the connection plus FormatRights), ServerMirror (the path mapping and FlushLocalFiles) and SftpTransfers (strOpenRemoteFileLocally). Each one gets a global accessor, with unloadSftpService() to reset it. I prefer this to a single new service object because the tests already group their checks by role, and separate types keep the mirror logic testable without a connection.

In the fixture I keep three pointers, one per role, instead of the form pointer. SetUp has to unload both the service and the debug form, so no connection or mirror state leaks from an earlier test. TearDown must do the same, guarded on service_ being set, because skipped tests never assign it. The log still lives on the form, so the flush test reads vxa::sftpDebug().logText(). That check should stay and confirm that the flush message still reaches the debug log after the move. The other remote test fixtures and the compile code need the same swap to the new accessors. The existing mirror and fetch tests should pass unchanged under the new owners.